Exporting or processing many books at once is slow. For every book, the catalogue record loads itself with its own set of queries: roughly ten per book, including one lookup-table query per publisher, language, binding and similar field. A selection of a thousand books therefore costs thousands of round trips to the database. Bulk readers such as the XML export should be able to read the catalogue fields of many books in a few queries total. The fields must come out exactly as a single-book Load fills them, apart from the links.

Today CBookRecord::Load(bookId, connection) is the only way to get a book into memory. It reads one book row and then resolves each lookup id (publisher, language, binding, extras, store, location, status, format) to its name separately. Bulk callers like BuildBookXml loop over the book ids and call Load on each. The per-book cost is fixed, so the total grows with the selection. The fix is a reader that works from the rows of one "SELECT * FROM book ..." query. It reads every lookup table once into a QHash from id to name, one per lookup column, using kLookups, and it finds the column positions once per recordset rather than by name on every row.

I am nesting this as CBookRecord::RowReader with three steps. ReadAll runs one query per lookup table and can fail, so it reports false after showing the error, and it is [[nodiscard]]. SetColumns is called once per opened recordset. Read is const and fills a book from the current row. I keep it inside CBookRecord because it writes through the same member-pointer tables, kTextColumns and kLookups, that Load uses. That way the two cannot drift apart.

Edge cases need to match Load. A NULL lookup id clears the name. An id with no row in its table leaves the name as it was. An id that is not an int is ignored. BookID is left to the caller, and links are not read, since they need per-book queries. The bulk loader and the XML export need wiring up to use it. A test should load the same books both ways and compare them field by field, including NULL and dangling lookup ids.